When the folder chosen for installation is reached through a symbolic link somewhere above it, setup writes the chosen path, links and all, into the install record and the links it creates. Uninstall rightly refuses any recorded path that passes through a link, so such an install can never be removed. Setup should record the folder the files really go into, with every link resolved.

Today Button2Click sets InstallDir to the chosen path plus the product folder before anything is opened. OpenInstallFolder opens the chosen folder with a plain open, which follows links, and refuses a link only for the product folder itself, opened with O_NOFOLLOW. A link higher up passes through and lands in the record. Resolving the string with realpath would look the name up a second time, and that name might then lead somewhere else. So I read the path back from the descriptor the files are actually copied into, through /proc/self/fd. That is RealPathOf, and InstallDir is set from it. A truncated readlink result becomes ENAMETOOLONG. The kernel reports a removed folder as "… (deleted)" and a folder outside the root as a path without a leading "/", so those must give "" with errno set. I will probably also stat the path I read and compare it to the descriptor. On failure setup raises an in/out error for installBase.

This also removes some duplicated code. The link-versus-not-a-folder errno fixup in OpenFolderWithoutLinks and in OpenInstallFolder becomes one OpenFolderAt with a pass-through or list use. SameFile moves into the header for the uninstall side's identity checks, and RaiseInOut leaves its anonymous namespace to be shared. Tests should install under a symlinked parent and check that the recorded path contains no link and that uninstall removes the folder. They should also check that a link as the product folder still yields ELOOP.